Building an index with gramforge is much slower than it should be. Most of a build's time goes to the process repeatedly handing heap memory back to the kernel and taking it again, about twice per input line. Builds should stop paying for this churn.

While a record's rdata is read, small blocks are allocated and freed at the top of the heap. With glibc's default trim threshold, each free that leaves enough free space at the top shrinks the heap with brk. The next allocation grows it again with another brk. That comes to two system calls per input line, and it dominates the build. The parsing code itself is fine. The allocator's trimming policy is the problem, so I would rather tune it once at startup than rework allocation patterns throughout the library.

I'll call mallopt with M_TRIM_THRESHOLD set to 64 MiB. I'll do it first thing in main, before any parsing or logging setup, and include malloc.h for it. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it. That's acceptable, because up to 64 MiB of retained free top is small next to the build's memory budget. The memory budget logic should still get a look to confirm it doesn't count this retained free space. To test it, strace a build and check that brk calls no longer scale with the number of input lines.